The Setup Details page has no place for a copyright notice. Authors who want their package to carry one, shown the way Windows shows a program's LegalCopyright, have no way to enter it. It should be an optional field on that page. It is read from a project file and written back to it, but only when it holds something, so projects without it stay byte-for-byte as they were. It should count as an unsaved edit when typed, be passed on to the deployment, and be cleared by New.

Today a project file round-trips through openProject and btnSaveClick line for line, as kFullProject shows. The details the page holds go into deployRequest().project. A copyright line has nowhere to live. I want a `copyright` member in the page's details and a matching one in the project that the deployment receives. A `Copyright=` line is read into the details and written right after the other detail lines, at index 8 of kFullProject. It is written only when the string is non-empty. That keeps every existing project file, and the kFullProject expectation, unchanged, and it is cleaner than always writing an empty `Copyright=`. Typing in the field goes through Edit2Change like the other detail edits, so the save state turns to Changed. Unlike the required fields, this one gets no missing-value marker. btnNewClick has to reset it along with the rest of the details, or a value would carry over into the next project.

The test should open a file with a non-ASCII copyright (the © sign) and check it lands in details.copyright and in the deploy request. It should then save and get the identical file back. Next it clears the field, calls Edit2Change, expects SaveState::Changed, and saves, and the file must match kFullProject with no Copyright line. Last, it sets a leftover value, calls New, and expects the field to be empty. Getting the value into the package's version resource belongs to the builder side and the end-to-end test.